Screen readers get nothing useful from the instance cards in the connected-instances panel. A card should read as one named group that says what it shows, including the instance name. It should not pose as a button, since clicking it does nothing. It should take keyboard focus, and its texts should stay readable one by one.

Today a card in the instances panel is a plain widget with labels inside. Assistive technology either skips it or reads it as a loose pile of texts with no name for the whole. A card has no click behaviour, so making it a button would mislead users. What fits is a grouping role with an accessible name built from the visible content, for example the instance name "abc". The card also needs to accept focus so keyboard users can reach it. The labels must stay as children and not be hidden behind the group name, so each text can still be read on its own. The same accessibility work is being done for the consoles, the sidebar and the shared controls, and they use a shared accessibility testing header, which this test will include as well.

The name probably has to be rebuilt whenever the card's content or the language changes, or it goes stale. A name with line breaks is already flattened for display, which may matter for the name too. That still needs a look. The test posts one snapshot and finds exactly one card. It then checks that the accessible interface has the Grouping role and that its Name matches the widget's accessibleName and contains "abc". Finally it checks that the card is focusable and has more than zero children.